Loading an RTF file with large tables is very slow: a table that grows row by row takes time in the square of its cells, because the grid is laid out again every time a row or column is added. A crafted or padded file (a 256-cell row over many one-cell rows) can make a load take far too long. Tables should be built in time roughly proportional to their size. The number of cells a document can produce should also be bounded in proportion to the input. Existing output, including objects shown by their picture, must stay the same.

Today the reader asks the builder for document positions. insertImage returns where the picture landed, objectStart_ is the builder's cursor position when an object group begins, and endObject checks that the picture sits exactly at that start and that nothing followed it. It then opens a QTextCursor on the document to read the image format and write it back with the kept object data. This only works while every insertion goes straight into the document. I want the builder to record what goes into an open table, along with the table's final shape, and then make the table whole when it closes. Once I do that, content inside a table has no document position yet, so positions are no longer a usable currency.

So the reader has to stop reasoning in positions. The builder will keep a count of things put in: runs, pictures, and ends of paragraphs and cells. objectStart_ becomes the count when the object began, and objectPicture_ becomes the count right after its picture. The "picture alone" check then says the picture came first, so it equals objectStart_ + 1, and that nothing came after it, so count() still equals it. Reading and rewriting the image goes through lastImage and setLastImage. Those edit either the recorded op or the document, and they refuse when the picture is no longer the last thing put in. Both members widen to qint64 to match count(). The builder's constructor takes the budget from cellBudget(bytes.size()), so the cell bound scales with input size.

Tests should show that an object inside a table still keeps its data. They should also show that short rows padded to the widest row come out as empty cells, and that a huge padded table loads within the budget instead of stalling.